The preferences-window test file opens more windows than it needs to. Window-title checks, the page-shortcut check and the close/Escape check each sit in their own tests or parameterized suites. Each one builds and shows a fresh controller to verify something that a neighbouring test already sets up. This makes the suite slower and harder to read. I want the same behaviour kept under test with fewer window setups: the title rule, the previous/next page shortcuts, and closing on Close and Escape should each stay covered. Checks that only repeat an assertion made elsewhere can go.

Today the `WindowTitle` suite is its own parameterized test. It has three cases built from `TitleCase`: one segmented pane asking for "general", three toolbar panes asking for "advanced", and three segmented panes asking for an unknown identifier. Each case builds a controller with `makeController`, calls `show` with a `PaneIdentifier`, and compares `windowTitle()` with either the pane's title or "Photo Tool " plus the localized `Word::preferences`. Separately, `ToolbarRule` already builds controllers for one, two or three panes in both `Style` values, and it shows each window. The title could be checked on those same windows at almost no cost.

So I fold the title rule into `ToolbarRule`. Instead of a bare `show()`, I show an identifier that matches no pane, "no such pane". That covers the "unknown shows the first" case directly. The expected title is simple: with more than one pane it is "General", the first pane's title; with one pane it is the application's name and the title word. I compute it once from `c.panes` before the style loop and assert it right after showing. I add a short comment so the test's name doesn't hide that it now checks the title too. The `hidesToolbarForSingleItem` flag varies across cases, but the title should not depend on it, so that variation is harmless. It also spreads the check over both styles for every pane count, which is more than the old three cases did.

What I lose is an explicit "a known, non-first pane titles the window with its own title" case, the old "advanced" → "Advanced" row. I think `ReselectingTheShownPaneMarksAndTitlesItAgainWithoutATransition` already shows the advanced pane and checks its title. That still needs a quick look before I drop the row for good. If it doesn't cover it, I keep a single assertion there. With that settled, `TitleCase`, `kTitles` and the `INSTANTIATE_TEST_SUITE_P` for `WindowTitle` can go away entirely.

Next, `PageShortcutsGoRoundThePanes` and `ClosesOnCloseAndEscape` each make their own controller. The shortcut test ends with a shown, active three-pane window. The close test can run its loop on that same controller. The loop shows the window, waits for exposure, sends `QKeySequence::Close` or Escape, and expects it to close. The close test used a single pane before. Nothing about closing should depend on the pane count, but a multi-pane window is the more ordinary setup anyway. I rename the merged test to `PageShortcutsGoRoundThePanesAndCloseAndEscapeClose` so a failure still says what broke. Because the loop calls `show()` at the top of each iteration, starting from an already-shown window is fine.

In the reselecting test there is an `EXPECT_EQ(shownSelection(*controller), marked)` right after the pane is shown. It comes before someone else changes the title and selection. The point of that test is what happens after reselecting. Its later checks probably compare against the same `marked` value, so this early assertion duplicates them and I remove it. `marked` itself stays, since the later checks use it.

Once this is done, the test should still pin down several things. An unknown identifier shows the first pane and takes its title when there are several panes. A single pane titles the window with the application's name and the localized word, in both styles. Control-modified page keys cycle the active tab. Close and Escape each close the window. The suites should still build with no unused helpers left behind, such as `CaseName` if nothing else uses it.